Dragging files from a file manager onto the editor's text currently inserts their names or paths into the document as text. Instead, dropped files should be opened as documents, just as if the user had opened them through the application, because pasting file paths is rarely what anyone wants.

TEditor is a QTextEdit subclass that already overrides canInsertFromMimeData and insertFromMimeData. When a drag from a file manager lands on the text, QTextEdit's default drag handling probably routes the drop through that insertion path. The mime data carries URLs and often a text form of them, so the file names end up typed into the buffer. The editor has no way to tell the rest of the application that files should be opened. Opening documents is not the widget's job, so I want it to emit a filesDropped signal with the local file paths and let the owner decide how to open them.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has local file URLs, I accept the drag and emit the signal on drop. Everything else goes to the base class, so ordinary text drags inside the document keep working. Filtering inside insertFromMimeData instead would also catch pastes of URLs from the clipboard, which should probably stay as text.

There are edge cases to handle. Non-local URLs should not count. A mix of several files should arrive as one list. dragMoveEvent has to accept too, or the cursor shows a refusal. I still need to connect the signal wherever the editor is created. A test should check two things: dropping file URLs emits the paths and leaves the document unchanged, and dropping plain text still inserts it.